A simulated 1 kHz sine reads 999 Hz on the status bar frequency readout, because the estimate is built from a 4096-point transform. A clean test tone should read 1000 Hz. The test that checks the locale-formatted channel readouts (point and comma decimals) has to expect the exact frequency while the Urms and Up readings stay as they are.

The capture readout test feeds -6 dBFS and -12 dBFS sines at 1 kHz and expects lines like "CH1 Urms(%Fs)=35.4 Up=50.1 f=999Hz", in en_US and de_DE. The 999 Hz is written into the expectation, and a comment blames it on a 4096-point estimate. The other test changes point to a transform sized to the largest power of two of the capture, up to 16384 points, with the peak interpolated to a hundredth of a bin. Probably the frequency now reads the tone much more exactly, so the status bar should show 1000 Hz.

In this file I only change the expected frequency in both rows to f=1000Hz and rewrite the comment so it no longer mentions the 4096-point error. The Urms patterns 35.[45] and 17.[78] and the Up values 50.1 and 25.1 stay the same, since the level readings are not what changes. The test should pin down that both channels read exactly 1000Hz in both locales. That guards against the off-by-one coming back if the estimate's size or interpolation regresses.